The test sources include project headers by bare name (for example "Export.h" and "Form3.h"), which assumes every source directory sits on the include path. Headers are now being grouped into folders such as export, support and ui. The tests should include them by their folder path and keep building. While touching these files, their formatting should match the project's layout style.

Right now this export test includes Export.h, Form3.h, MessageBoxCatcher.h and TextBox.h with no directory. That only compiles if each of those folders is on the include path, and it stops working once headers are grouped into subfolders. I plan to include them as export/Export.h, export/Form3.h, support/MessageBoxCatcher.h and ui/TextBox.h. I'm putting the directory in the include instead of adding every folder to the include path, because then each include says where its header lives, and two headers in different folders can share a name. ExportFixtures.h keeps its bare name, probably because it sits next to the test. The sibling tests need the same edits, for example AppIcon.h becomes ui/AppIcon.h and DataControl.h becomes store/DataControl.h. The build's include roots still need a check.

In the same pass I'm reflowing lines to the project's formatter. The "no member with a final score" data row goes onto one line. That is layout only, so no test content changes. The check is simply that every test compiles and the existing data rows still pass.